Event notifications are too noisy and too narrow. When several releases fall in the same minute, each one pops its own bubble and plays its own sound. Only what happens to be on screen gets watched, so switching to next week or to another news type silently stops the warnings. There is no way to say which currencies or news types to be warned about. Clicking a notification can land on a view that doesn't match the event. The notification time doesn't say which zone it is in. A single event can't be added to a calendar with a reminder.

Wanted: one grouped notification per minute that the next lead time replaces. Currencies and news types should be choosable in Preferences, with clear errors for unknown names; by default the shown currencies. The chosen news types' weeks should be watched whatever is on screen. A click should land in a consistent view of the event's own week, including after a restart. "Add to calendar…" should work per event, and the week export should be available with or without reminders.

Today the notification test checks that one event produces one call with the converted time and the impact, forecast and previous values in a markup-safe body. The preferences test only knows the on switch, the lead times, High and Medium, and sound. Nothing covers several releases in one minute, the choice of currencies or news types, weeks that are not on screen, or where a click leads. The body also prints a bare time, which is ambiguous for anyone who does not remember which zone the list is set to.

The cause is that the planner effectively follows the model's current table. So it only ever sees the feed and currency on screen, and it plans one notification per event. I want it to plan per minute instead. Each lead time of a minute becomes one call. The second lead time reuses the first bubble's id through replacesId, so the desktop swaps the bubble rather than stacking it. For a group, the summary reads "3 events at 09:32 (local time)" and the body lists each one as "USD · Core PCE (High) in 30 min", one per line. The group at the last lead time goes out critical, as a single event would. The oneNotificationPerMinute test pins this with three High events at 09:32 and a Medium one at 09:33, leads of 30 and 5. It checks the exact order, times, urgency and replacesId, and that a click on the group selects the first of them.

For currencies, I default to "shown", meaning whatever the calendar's flag filter shows. "all" and an explicit list are also possible, matched without regard to case, as the "jpy, EUR" row checks. News types are watched from their own feeds. A type not on screen is read from the saved copy when the download limit leaves no room, which is why whateverIsOnScreen seeds FeedCopies for Energy and then switches the screen to next week. The notifications must still include Energy's event, and a click must bring the model back to this week.

Clicking is the fragile part. The target event may be hidden by the currency filter, the impact filter, the week, or the news type. Rather than only setting currentEvent, the click has to bring the view into agreement with that event. aClickLandsInAConsistentView crosses these conditions. It checks the row map, whichever title and date pickers are visible, the counter, the LBL_SELECTED header and NEWS_DATA, all naming the same event. acrossRestartsAndChanges checks two more things. A notification id from an earlier process still resolves after a restart. Changing the lead times does not re-announce what was already sent.

Preferences gains two text boxes for currencies and news types, with validation in the same style as the lead times. An unknown currency gets the message '"US" is not a currency' and an unknown type gets '"Stocks" is not a news type'. In both cases nothing is saved and the dialog stays open. Valid input is normalised: "usd eur" is saved as "USD, EUR" and "energy news, Forex" as "Forex, Energy". The running planner must take the new values at once.

Finally, each row's menu gets "Add to calendar…", which writes a one-event ICS file. The week export is offered with and without reminders. The reminder uses the earliest lead time; with "5, 30" that is 30 minutes before. I read the files back with the Python calendar reader rather than string matching, so the alarm's offset and count are checked as a real parser sees them.